Whether a window system can show a box a person will answer is decided separately by each back end. The headless one even infers it from whether a test happens to have set a message answerer. This should be one fixed property, set when the window system is made, so every caller sees the same answer.

Today `ShowMessageBox` asks the pure virtual `IsInteractive()`. The Qt and Win32 back ends each keep their own `seen_` flag only to return it. The headless back end returns whether `answerMessage` is set, so its answer depends on when a test assigns that function, and it could change mid-run. Callers such as the debug error path and the fatal handlers call the virtual on every use. I'll make it a `const bool interactive` in the base class. The base constructor takes it, which lets the back ends drop `seen_` and their overrides. I prefer that to keeping a virtual, because the property never changes for one window system. The headless constructor gets an `answered` flag that defaults to false, so a run without a display still prints to standard error. Tests that answer boxes must now pass true; setting `answerMessage` alone no longer makes a box wait.

While in this file, `NativeActivated` only forwards to the private `Activated`. I'll fold them into one out-of-line `NativeActivated`, and the deferred activation in `RequestActivation` will call that. It stays guarded by `alive`, `visible_` and `!active_`. Tests should pin down two cases. A headless system made unanswered writes the text to stderr and answers OK, or No for a question. One made answered calls `answerMessage` and records the box in `messages`.